The tests here carry more than they need to. Two command-line cases repeat what the other cases already establish. One test forks the test binary and has the child replace itself with a fresh run. That needs POSIX process headers, starts a second test run and checks for a report file it leaves behind. I want a leaner suite that checks each behaviour once and builds without those POSIX-only headers.

The command-line table currently has six cases. The one with "--windowed", "--help", "-x" expecting Help mostly repeats what the two order cases show: "--version" before "--windowed" leaves windowed false, and "-x" before "--help" refuses with "-x" and still sets windowed. The bare "windowed" case checks that a word without dashes counts as unknown, which the "-x" refusal largely covers. I keep the empty, "--windowed", version-first and refusal cases, since together they still cover in-order handling and the first unknown option. Dropping the bare-word case does lose an explicit check that a dashless word refuses. I accept that as judged redundant rather than claiming it is otherwise tested.

The Restart test forks. The child calls startAnew with a gtest filter matching nothing and a JSON output path relative to the working directory, then exits with 99 if that call returns. The parent waits, expects a clean exit 0, and expects started.json in the scratch folder. That is the only user of fork, waitpid, _exit and the W* macros, so unistd.h and sys/wait.h go with it. I still need to check three things. First, whether <filesystem> and ScratchFolder are used elsewhere in the file. Second, whether the comment at the top about a child process after a sound device is opened still describes anything here. Third, whether startAnew keeps coverage somewhere else. The remaining tests should compile and pass unchanged, with the music fade steps still checked.